The granule's dequantization runs one value at a time, while the synthesis already runs on every vector path (scalar, SSE2, AVX2, AVX-512). Dequantization should also run across the lanes on each path. It must write the same bits as the scalar steps and never write past the count.

In the AVX2 lanes struct, the kernel now needs a way to turn a run of codes into doubles. The shared dequantize loop reads kWidth uint32 codes and multiplies them by r, then subtracts 1, adds d, multiplies by c and multiplies by scale, each step rounded like the scalar version. For four lanes I load 128 bits with _mm_loadu_si128 and widen them with _mm256_cvtepi32_pd. The conversion is signed, so codes have to stay below 2^31. The scalar path already reads them as int32_t, so the signed conversion gives exactly the same doubles and no unsigned conversion is needed. The load is unaligned because the offsets codes + i step by four and nothing promises 16-byte alignment.

The same helper has to exist for SSE2 (a 64-bit load), for AVX-512 (a 256-bit load) and for scalar. The kernel table also gains a dequantize entry. A test runs every path at counts such as 191, 186, 7, 1 and 0, so the tail runs one value at a time. It compares results bit for bit against the serial steps and checks that nothing past count is touched.